The line layer only builds on Linux. The base class that all transports share (local serial port, raw TCP, RFC 2217, Modbus TCP gateway) calls POSIX directly: read, write, close, poll and ppoll on a file descriptor, and the monotonic clock through clock_gettime. That stops the program from running on Windows, where a local serial port is a Win32 handle, not a descriptor.

The shared timing and framing code should stay common to every platform. Each transport should own how bytes move on its handle. Behaviour on Linux must stay exactly as it is.

Right now Line holds an int fd and uses POSIX directly in several places. close() calls ::close. fill() calls ::read. write() polls for POLLOUT between partial writes. writeSome and waitReadable are base implementations built on ::write and ppoll. nowNs reads CLOCK_MONOTONIC. The destructor calls close() so the base part of the descriptor gets released. None of these calls exist on Windows, so a Win32 serial line cannot derive from this base as it stands.

I want the base to keep only platform-neutral logic. That means the deadlines, the stop checks, draining, pending bytes and the silence timing. Everything that touches the OS moves into virtual hooks: closeHandle, readSome, writeSome, waitReadable and waitWritable. The ppoll-based waitReadable moves unchanged into SerialLine, including the check that turns POLLERR, POLLNVAL or POLLHUP without POLLIN into EIO. SerialLine also gets the poll-for-POLLOUT wait, ::read, ::write and ::close. The stored value becomes a Handle typedef'd to qintptr, so it can hold a descriptor, a socket or a HANDLE, with kNoHandle as -1. isOpen still tests fd >= 0. The clock becomes std::chrono::steady_clock, which maps to CLOCK_MONOTONIC on Linux, so the values stay comparable with anything else that reads that clock.

I considered a #ifdef inside Line, but the base already separates subclasses by transport. Pushing the I/O into virtuals keeps Line free of conditionals and lets a Win32SerialLine plug in the same way. The catch is the destructor. Once close() calls the virtual closeHandle, calling it from ~Line would dispatch after the subclass is already gone, which would be a pure-virtual call or a leak. So ~Line becomes default, and every subclass must close its own handle in its own destructor, as SerialLine's destructor already does. The TCP-based lines need checking for the same thing. They also now have to provide readSome, writeSome, waitReadable, waitWritable and closeHandle where they previously relied on the base. I still need to look at how each of them waits.

There are a few edge cases. fill() still interprets errno after readSome, so every implementation has to report its failures through errno, EAGAIN and EINTR included, or the retry-versus-fail decision breaks. The write loop ignores the waitWritable result, as it ignored poll's before, and relies on the deadline and stop checks to end. SerialLine code that used fd for ioctl, flock and tcflush should go through descriptor(), which presumably yields the int. Its open() variable named descriptor has to be renamed so it doesn't shadow that accessor. The simulator's line gets the same clock change.

For tests I would pin these down. A pty-backed SerialLine still reports EIO when the far end closes, and 0 on hang-up in fill. Writes still time out with ETIMEDOUT. close() is idempotent and leaves isOpen false. Destroying a line closes its handle exactly once. nowNs is monotonic and in nanoseconds.